The creature definition table lacks entries for several monsters: the wolf (kind 100) and the giant wolf boss (kind 112), the ant (kind 102), the frog boss (kind 109), the plant (kind 110) and the giant plant boss (kind 111), as well as the dragon fly. None of them can be built or animated today. Each needs its animation strips registered — walk, idle, attack and death, plus run where it exists — along with the scales at which it is drawn, so that these monsters appear and animate correctly.

make_defs builds a vector of CreatureDef. Each entry holds a name, an asset prefix, a builder function, a float, a list of animation strips (strip name, Act, frame count, a variant string), and a list of scale triples: a float scale and two integers. Entries already exist, for example one with a "die" strip using variant "2" and a single scale of 1.0f at 230, 240. The monsters in question have no entries, so nothing can build or animate them.

The plan is to add one definition per art set, not one per kind. The wolf and the giant wolf boss share frames and differ only in scale, so one "wolf" entry carries two scales, 0.9f and 1.7f. The plant and the giant plant work the same way with 1.0f and 1.5f. A separate def for each boss would duplicate the strips for no gain. The frog boss has no plain attack strip; its "setshoot" strips are mapped to Act::Attack and also serve its shots. Strip names differ between sets: the wolf's death strip is "death", the others use "die". The ant's death variant is "6", not "2". The dragon fly has a single "fly" strip of 6 frames under Act::Fly and an empty scale list. I need to check that an empty scale list is handled, and that Act::Fly exists.

Elsewhere, the builders build_wolf, build_ant, build_frog, build_plant and build_dragonfly must exist, and the kind-to-def-and-scale lookup probably needs entries for kinds 100, 102, 109, 110, 111 and 112. A test should confirm that each def resolves its strips, and that kinds 112 and 111 pick the second scale of their shared def.